The music stream still plays through SDL_mixer's music channel. Its volume and balance therefore live in Mix_VolumeMusic and not in our own state. I want the music stream decoded and played by our own runtime, so that level and pan are under our control and tests can read them directly. Freeing the stream must tear down the new playback state cleanly.

Right now music_stream_free releases a Mix_Music and an SDL_RWops source, memsets the Stream struct, and resets length_s to -1. Once music is played through our own stream player, those mixer handles are gone. Freeing has to detach the player from the audio callback first, so the callback never touches a stream being torn down. Then it stops the decoder stream held in Stream.player and closes the raw file descriptor, but only if Stream.file >= 0. That needs unistd.h for close, plus the stream_player header.

A memset no longer fits once MusicStream holds a non-trivial player member. Value-initialising with MusicStream{} is cleaner, but that only works if the struct's defaults cover the old length_s = -1 reset and set file to -1. Those defaults need a check. The balance test should now assert on music_stream().level rather than Mix_VolumeMusic, and it should keep pinning the round-half-to-even cases.